When the calculator window opens, it is moved to the desktop's centre only while it is being shown. Under a reparenting window manager the toolkit can then believe the window still sits at the screen's corner while it actually shows elsewhere. The window should open centred, with the toolkit's idea of its position matching where it really is.

Today TLED overrides showEvent and, guarded by the centred_ flag, moves itself to the centre on the first show. By then the native window exists, so the move reaches the window system as a configure event. A window manager's reparenting can overtake that event, and Qt then keeps the frame's first place, the screen's corner, as the window's position. Instead of patching up the position after showing, I place the window before its native window exists. The constructor calls a private centreOnDesktop right after setFixedSize, so rect() already has its final size. It takes the primary screen's availableGeometry and does nothing if there is no screen. With that, showEvent and centred_ go.

In the same member block I add writingTick_, which marks that a tick's results are being written. It probably lets the control change handlers (mirrorControls) tell those writes apart from the user's own edits, now that the core keeps the count the user entered. I still need to check how the source wires it. A test should check that the window's pos() is centred on the available geometry before it is shown, and that it stays there after show().